The SpinAxis parameterized tests show up in output and filters only as numeric indices (Lengths/SpinAxis.TicksAreWholeRoundSpins/0, /1, …). When one fails, it isn't clear which case broke. Each instance should be named after the axis length it exercises, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for SpinAxis passes only the list of SpinAxisCase values. GoogleTest therefore falls back to naming each instance by its position in that list. A failure report says "/3" and I have to count through the values to see that it's the 2664 case. Reordering or inserting a case also silently renumbers everything, which breaks any saved --gtest_filter.

I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<SpinAxisCase> that returns "Longest" followed by std::to_string of the case's longest field. I'm using a lambda rather than a separate named function because it's used only here. The constraints are that generated names must be unique within the suite and contain only alphanumerics and underscores. The five current cases have distinct, non-negative longest values, so that holds. A future duplicate longest would make GoogleTest reject the suite at startup, which is acceptable. I should confirm that <string> is available for std::to_string, probably transitively already. Running the suite and checking the listed names is the verification.